The stock receipt entry form can't serve purchase documents properly. Its header always asks for a warehouse and, unless the document has a customer, shows the warehouse's name, street, town and telephone. A purchase document needs the supplier instead: name, firm number, addresses, IČO, DIČ, bank, payment terms, due date and currency. The name box should offer the firm list and fill in the supplier's data, and the currency box should offer the currencies.

A family whose description gives no warehouse caption should get no warehouse box at all. In an order's price-only mode, activating an item row should open it so its price and quantity can be edited.

Today `stavbaHlavicky` always creates `EditSklad` from `popis_.popisekSkladu` and `popis_.napovedaSkladu`, even when the caption is empty. After that there are only two branches. A customer document gets its own column from `stavbaOdberatele`. Every other document gets the fixed warehouse-address boxes Nazev, Ulice, PSČ/Město and Telefon. A purchase family has nowhere to describe its supplier, so it ends up with a warehouse address it does not use. Separately, the item grid's `recordActivated` handler opens `ClickOpravPol` only when `!r_.uzavren()`. That locks out an order whose items may still take new prices (`r_.jenCeny()`).

I want the family description to carry the supplier boxes as data, a list of field, caption and hint entries in `PopisVstupu`, and the form to build whatever that list names. I prefer this to hard-coding a third fixed set like the warehouse one. Purchase families may differ in caption or field set, and `PoleDodavatele(nazev)` already gives a default list with a configurable name caption. The warehouse branch stays exactly as it is, but it now runs only when `poleDodavatele` is empty, so stock documents are untouched. The warehouse box itself is created only when its caption is non-empty. The existing `if (EditSklad)` guards already cope with a null pointer, both for `setChooser` and for the chooser connection.

For each supplier entry I look up the header field's definition and create the box with `box(def, TabSheetHlavicka, hint)`. A Timestamp field such as the due date gets the Date kind. Each box is registered with `hlavicka_` so loading and saving work like the other header boxes, and it goes into a second form column beside the document's. I also keep the boxes in a map keyed by field name. From that map I fill `EditNazev`, `EditUlice`, `EditPSC`, `EditMesto` and `EditTelefon`, so code that already works through those members keeps working. The telephone field is `Telefon1`, not `Telefon`, and the map lookup has to use that name. A family that leaves a field out simply leaves that pointer null, so later uses need to tolerate null.

The currency box is whichever entry matches the family's `vstup.dodavatel->poleMeny`, compared case-insensitively. When the family has no `dodavatel` description the name is empty and nothing matches, so `EditMena` stays unset. The name and currency boxes get choosers. The name chooser calls `vybery_.firma` with the current text. On success it puts the header into edit if it is browsing, saves the boxes into the record, runs `doklad::PrenosFirmy(r_)` and reloads the header, so the chosen firm's data shows in every box. The currency chooser calls `vyberMeny()`, which I still need to make sure exists and writes into `EditMena`.

Other parts have to follow. The header needs the map and `EditMena` declared, plus `<QMap>`. `ExitFirma` has to branch between the customer transfer and a new supplier transfer. `ukazRezim` has to keep the item number read-only and allow new and edit in price-only mode. The grid form's menu items need a warning that only price and quantity may be edited. The grid activation condition becomes `!r_.uzavren() || r_.jenCeny()`.

Tests should pin down several things. A supplier family builds its boxes in list order with their captions and no warehouse address. An empty warehouse caption produces no warehouse box. A stock family's header is unchanged. Choosing a firm fills the supplier fields in the record and in the boxes. The currency box is recognised regardless of the case of the field name. Activating an item opens it in price-only mode but not on an ordinary closed document.